Playback of 4D phases uses one counter shared by every visual control in the process. Two controls therefore step each other's phase, and a newly loaded set of phases does not start from the phase on show. Each control should keep its own playback position. Phases should play in acquisition order, continuing after the phase on show.

Right now the playback counter is a file-scope global. The static GetPlaybackCounter and SetPlaybackCounter read and write it, and ShowNextPhase sets it to its low 16 bits plus one, or to 0 after the last phase. Every GXVisualWindow shares it, so a second control's timer moves the first one's phase. I'm making it a member, m_playbackCounter. OnPhasesLoaded sorts the series with InAcquisitionOrder and sets the counter to the index of the series on show, so the next tick goes on from there. If that series was dropped for a size mismatch, the counter goes to the last index, and the first phase comes next. That last-index case should be looked at when no volumes match at all.

The tests that called the statics now go through the control instance. In this fixture I'm adding a static overload of WaitForNewest4DPasses that takes any GXVisualWindow. The existing no-argument form forwards to it with the test's own control. This lets a test with two controls wait on each one's workers. Such a test should pin down that ticking one control leaves the other's counter unchanged.